A clone job currently writes each source block to the destination as its own request, so large clones make many small writes, which is slow on real drives. Blocks should be gathered into larger write requests to speed up cloning. Unwritable destination sectors must still be reported one by one in the job memo and counted in the outcome, exactly as today. Nothing already read may be dropped: when the job ends, whether it finishes or the user stops it, every block read so far must be written and any failures named.

Right now RunCloneJob reads each block from BlockSource and immediately calls WriteSectorsWithRetry on the destination. It is called with destinationSector, worked out from target.FirstSector plus the block's offset from source.FirstSector. It returns sector offsets that could not be written, and the loop adds a memo line for each, using strSBADSingleSECTOR and "Destination Drive @:" with the absolute sector, then bumps outcome.UnwritableSectors. One write per block is the bottleneck. I want a writer object, GatheringWriter, that accepts consecutive blocks through Add and issues one larger request when enough has built up. Presumably it falls back to per-sector retry inside itself when a request fails, since WriteSectorsWithRetry is no longer included here; that still needs a look in the new class.

Because a request may go out a few blocks after the block that caused a failure, Add has to return absolute sector numbers rather than offsets. A block-relative offset makes no sense once blocks are merged. I wrap the memo-and-count step in a small nameUnwritable lambda so Add and Finish report the same way. The memo line for a bad write can now appear after later blocks' unreadable-sector lines. That is acceptable, and I note it in a comment. The writer has to be created after the loop setup and hold a reference to **destination.

The main edge case is the end of the job. The loop exits either when copiedAll becomes true or when StopRequested fires. In both cases, gathered blocks are still pending, so Finish must be called right after the loop, before Status is set, so stopped jobs also write and report what was read. When totalSectors is zero or less, nothing is added and Finish should return nothing. Tests should check several things. A failing sector in a gathered run is reported with its correct absolute sector and counted once. A stop mid-job still flushes the pending blocks. The bytes written match the bytes a per-block write would have produced.